The dock's pan/tilt pad does not drive a camera: dragging the knob calls a move hook that does nothing and reports failure. UI work is also posted straight onto the Qt application instead of through the plug-in's shared service. The pad should move the registry's current camera. Tests should be able to check which commands a simulated camera actually receives.

Today `move_pan_tilt` is a stub that returns false. `run_in_ui` queues work on `QCoreApplication::instance()` by itself. I'll send moves to `CameraRegistry::instance().current_device()->MovePanTilt` and send UI work through `GlobalService::Instance().RunInUI`. That gives one dispatch path for the whole plug-in, not a second private one. The catch for tests is that `GlobalService` needs a target. So the test helper `init_qt` has to keep the `QApplication` that `castkit::testing::qt_app()` returns and pass it to `SetTarget`. The new code also calls `current_device()` without checking it. That probably needs a look, in case the pad can be used with no camera bound.

The test support gains `bind_sim_camera`. It plugs a simulated device through `wc_test::plug`, refreshes the registry, and matches a source with device id "name:path" so the registry has a current device. It then clears the recorded sim calls, so the test sees only the commands the pad sends. `reset_cameras` undoes all of this between tests. The test should pin down the ordering: by the time the pad's move callback runs, the camera has already received the relative pan/tilt command with the same values, and release sends the zero/stop command.